When the tool runs a helper under another user (nobody, when it runs as root) and copies the helper's output through, a process the helper leaves behind can keep its output pipes open and keep writing. Today the copying then never finishes, so root stays waiting on a process of another user for as long as that process likes. Once the helper itself has ended, the copying should still pass on what is left in the pipes, within a fixed bounded amount, and then return.

Right now `copyUntilEnd` polls the child's two pipes and passes each chunk through `copyChunk`, which replaces control characters before writing. It loops while either descriptor is open. Once `waitpid` with `WNOHANG` reports the child, `ended` is set and `poll` switches to a zero timeout. The loop breaks only when a poll finds nothing ready, when poll fails with anything but EINTR, or when both pipes reach end of file. A grandchild that inherited the pipes and keeps writing makes every poll ready, so neither happens and root spins there with no end.

I will bound what is copied after the child's end rather than add a time limit. The existing after-end phase already drains without waiting, so a byte count fits it and does not depend on timing. `copyChunk` gets a running `copied` counter. When the child is reaped I record `atEnd = copied`. The loop condition then stops once `copied - atEnd` reaches `kAfterEndLimit`, which is 1 << 20. Output copied while the child still runs is not counted, so a helper that talks a lot on its own is unaffected. The limit is checked only at the top of each pass, so one pass can still copy a chunk of up to 4096 bytes from each pipe and go a little over. That is harmless. Descriptors still open at the break are closed by the existing cleanup loop.

A test should pin down two cases. A child that forks a grandchild writing endlessly into the inherited pipes, then exits, must make `copyUntilEnd` return. A child that leaves a small amount of output unread when it exits must still have all of it copied through.